The USB/IP camera simulator can refuse extension-unit requests and can go silent for a while, but it cannot answer a read with fewer bytes than the host asked for. Real cameras sometimes return short GET_CUR data. Without a way to provoke that, the driver's handling of truncated answers goes untested. I want a command-line option, `--short-at N`, that picks one extension-unit request by its number, counted from 1. If that request is a GET_CUR, it is answered with half its bytes. The option belongs in the usage text and the header comment next to the existing fault options.

Today main parses --config, --out, --error-code, --silent-at, --silent-ms and --vhci into Options. For each camera it copies errorCode into a GadgetOptions and builds a UvcGadget. In UvcGadget::ExtensionUnit, a successful request ends by resetting errorCode_ and returning either a plain Answer() for a SET or Answer(payload) for a GET. The payload is always the full length the host asked for, so the short-read path in the driver is never exercised.

The fault belongs in the gadget, because the gadget already counts unit transfers in unitTransfers_ and knows whether the request is a set. I will add a shortAnswerAt field to GadgetOptions with 0 meaning never, since counting starts at 1. After the success path, when the request is not a set and the counter equals that field, ExtensionUnit resizes the payload to length / 2. I could have put it in LinkFaults next to silentAtUnitRequest, but that struct describes transport behaviour, while a short answer is a control response. So it sits beside errorCode in GadgetOptions, and main copies it over the same way errorCode is copied. Options gets a matching field with the same default of 0. The parser accepts --short-at with the same 1<<40 bound as --silent-at, and the usage string and header comment gain the new flag.

Edge cases: if the chosen request is a SET or a refused request, nothing is shortened, so the fault is simply skipped. A one-byte GET_CUR halves to zero bytes, which is a legitimate extreme. A test should run with --short-at pointing at a known GET_CUR and check that the driver sees exactly half the bytes and reacts sensibly. A second test should check that a request at a SET position is left unchanged.